When a publication database holds a stored value that is not a whole number in a column the report cards read as one, the card build does not stop cleanly naming the bad value. This can happen with a grade, a pass flag, a subject's order, its kind or the subject it hangs under, or a final row's measure. The wanted outcome is that the build always stops with error 13, a type-mismatch message naming the value, its column, table, the row's key and the database file, and writes no card rows. It matters because today a bad value can pass unnoticed, so that a grade comes out blank or wrong or a line sits out of its place. The card tests need to cover this.

The report-card test fixture already lets a test reach into the publication database through `enPublicacion`. Each readable column needs a test with a non-integer in it. The reader side has to carry the key of every joined row so the message can name it, which is why `LectorFilasPublicacion` now selects `t.IDTipoMateria` and `md.IDMateriaDetalles` and drops its local `EnteroONada`. The test then has to check the error that comes out, including the row key. I expect several tables and columns, so I want one fixture helper instead of a copy-paste per case.

The helper, `ConstruirConValorAjeno`, takes a small description of the case: table, column, the literal value to write, the WHERE clause choosing the rows, and the key column expected in the message. It runs a build callback and expects a `plat::db::DbError` with number 13. The description must start with "No coinciden los tipos: el valor … de la columna '…' de la tabla '…' (fila KEY=". It must end with ") de la base de datos '…' no es un número entero.", with the absolute path from `QFileInfo`. I check the prefix and suffix only, because the key value in the middle depends on the fixture data. If the build returns normally, that is a failure too.

The damage has to be undone so the later cases see clean data. The resumen tests copy a fresh database per case, but here the cases share one publication file. Before the update I snapshot the affected rows' rowid and old value into a temp table. After the build, whether it threw or not, I write the values back by rowid. Using rowid lets this work even for a table whose expected key in the message is "rowid". The literal values cover a real, a text like '1x', and a blob like X'31'. They are spliced in unquoted, so callers pass SQL literals.

I also add `NotasDeIrene(evaluacion)`, which builds the WHERE clause selecting one pupil's grade rows for an evaluation. It is used for both the ordinary and final cases. The test should also confirm that both card staging reports are empty afterwards.